When the app is launched minimised at session start, the panel's tray often is not ready yet. The window is then minimised instead of going into the tray, even though a tray appears moments later. On Wayland the minimise may not take at all. The minimised start should give a late tray a brief chance, so the window ends up in the tray whenever one shows up.

Today Shell::setup_app calls put_away for a minimised start right after the tray is created. put_away looks at tray_hosted_ once: it hides the window if a tray already shows our icon, and minimises it otherwise. A panel that starts with the session usually registers the tray a little later, so the window gets minimised for good. I'm adding a separate start_minimized entry point so that closing keeps its immediate behaviour. If there is no tray yet, start_minimized hides the window and arms a timeout of a few seconds. set_tray_hosted becomes a real method: when hosting turns true while the wait is pending, it cancels the timeout and hides the window. If no tray comes, the timeout clears tray_wait_ and calls put_away.

The destructor has to remove a pending source, or the callback would touch a freed MainWindow. In minimize, the not-yet-shown path needs a second gtk_window_iconify after gtk_widget_show, because a Wayland compositor only takes the request once the window is mapped. Tests should check three things: a tray that arrives within the wait makes the window hidden and not iconified; no tray at all ends in minimised after the timeout; and destroying the window during the wait leaves no source that fires.